Screen readers don't present the program's two windows properly. The main window and the folder chooser come across as plain panes rather than windows named by their titles. Users of assistive technology should hear each as a window called by its title, e.g. "網站繁簡轉換", when it opens or gains focus.

Today the interface factory in Accessibility only special-cases LinkLabel and Notice. Form1 and Form2 therefore get whatever Qt's default lookup gives a top-level QWidget subclass, and that reaches AT-SPI as a pane, not a frame. The fix is to have the factory return a QAccessibleWidget with role Window for those two class names, matched the same way the others are, through staticMetaObject's className. The name then comes from the window title, which QAccessibleWidget probably already uses for a top-level widget. Factories are consulted when an interface is first requested. So InstallAccessibleInterfaces has to run at the top of both Form1's and Form2's constructors, before anything asks. Installing more than once is harmless, so both windows can call it, and the header comment should say so.

A test should check that the main form's interface has role Window. It should also check that its Name equals windowTitle(). Form2 probably deserves the same check wherever its tests live.